Constructing the EC-161 library object is not cheap today. Building it makes the tower field's tables and a GF(2^168) field right away, even when the program never goes on to call the library. Programs that construct the library but never use it should not pay that cost at start-up. The field and tower should come into being only when an operation first needs them. Everything the library computes must stay exactly the same, including element packing, point compression and decompression, and curve setup.

Right now the Ec161Library constructor fills two members besides the random source. It binds tower_ to TowerField168::Instance() and builds field_ from Gf2mFieldId::k168, so every construction pays for the tower tables and the field on the spot. The only users are the methods that touch elements. ElementFrom and ElementTo convert between packed bytes and polynomials through the tower. Compress and DecompressOn ask the tower for CoefficientBitMask(23, 0). SetCurve builds a BinaryCurve over field_ with an a-coefficient made by the tower.

Neither object depends on anything held in the instance. The tower is already a process-wide singleton, and the field is always k168. So I plan to drop both members and add two static accessors. Tower() returns TowerField168::Instance(). Field() returns a function-local static Gf2mField built on first call. The obvious alternative is a mutable std::optional filled on demand, and that is what Ec2mLibrary needs, because its field comes from a per-instance profile. It would be the wrong choice here. A function-local static gets thread-safe one-time construction from the language, and it shares one field among all instances instead of building one per object. The constructor then shrinks to storing random_.

I still need to check one thing. BinaryCurve takes the field by reference, and it probably keeps that reference. A static outlives every curve, so that reference can't dangle. Before, the curve held a reference into the library object. TowerField168::Instance() presumably builds its tables lazily already. If it does, moving the call out of the constructor is enough to defer the cost. If it doesn't, this change defers nothing for the tower, and I should check that.

In the header, tower_ and field_ go away, and the accessors go in with a comment saying why they exist. Ec2mLibrary gets the parallel change with its optional field. For tests, the existing known-answer tests for compression, decompression and SetCurve should keep passing unchanged. That pins down that behaviour did not move. A further useful test constructs two libraries and uses both, so the shared static field is shown to serve more than one instance correctly.